Headers are included by bare file name, so the build has to put every source directory on the include path, and a name like "Shell.h" gives no hint of where it lives. The desktop service types all sit in a vague `platform` namespace. I want includes qualified by their directory and the namespace renamed to reflect what it holds. Only the names and paths change. Behaviour stays the same, and every test and tool keeps compiling.

This test drives the Save button in the real window. It includes "Shell.h" and "ShellHarness.h" bare. Its scripted dialog, `PathDialog`, derives from `platform::FileDialogBackend`, and it builds a `platform::Shell` and `platform::ArgbImage` values. After the move, Shell is under desktop/ and the harness under app/tests/. The services move into the `desktop` namespace, though the message box goes to `widgets`. I'm applying the same rename to every file that touches these types: the end-to-end Save test, the memory probe, GlyphgrabApp's constructor, and the bench harness. That keeps everything consistent, and no compatibility alias for `platform` is left behind. Each include becomes a path from the source root, which is probably what the build's include directories will reduce to.

Within this file it's purely mechanical. The `PathDialog::Run` override has to match the renamed `desktop::FileDialogRequest`, or it stops overriding. The cursor logging and the HalfRedIcon pixel fill stay as they are. The existing test passing unchanged is the check. The harness types it uses, such as ScriptedMessageBox and OneIconSource, probably need the same rename inside ShellHarness.h.